Animated GIFs built from frames that have at most 256 colours are no longer reproduced exactly. The encoder now lets such frames map into the global table with a small error and keeps a shown colour that is only close to the true one. Those frames should come out pixel-exact, since an exact table fits them. Separately, some frames come out larger than necessary: transparent pixels scattered among changed ones can make a frame cost more bytes than storing its changed rectangle whole. Each frame should be stored in whichever form is smaller, without changing how it looks.

Today each frame's changed rectangle goes through `mapRect`. It maps the true pixels into the global table and accepts that mapping if the squared error stays within `allowed`. `allowed` is the larger of a share of the first frame's error scaled by the rectangle size and a share of the whole canvas. Otherwise the rectangle gets its own table. Pixels are then made transparent when the frame did not change there or when `keepsShown` says the shown colour is within `ShownTolerance` of what the mapping gives. Finally the tight bounds of the pixels that are still drawn are written out. Neither step knows whether the frame could have been stored exactly, so a 256-colour frame can pick up error twice.

My fix is to ask `gif::exactColours` whether the whole next frame, not just the rectangle, has at most 256 colours. If it does, `allowed` becomes zero, so the global table is used only when it matches exactly. Otherwise the rectangle falls through to its own table, which is exact, because a rectangle of a frame with at most 256 colours has at most 256 colours too. The tolerance passed to `keepsShown` also becomes zero, so a pixel stays transparent only when the shown colour is at least as close as the mapped one, and in an exact frame the mapped one is the truth. I check the whole frame rather than the rectangle on purpose. The file comment promises exactness per frame, and a frame that only sometimes qualifies would make the behaviour uneven.

The size problem comes from LZW. Long runs of one index compress well, and transparency sprinkled through a changed area breaks those runs. Guessing run lengths with a heuristic would be fragile. Instead I measure both candidates with giflib itself. I open a throwaway encoder whose write callback only counts bytes, give it a dummy colour map of 2^bits entries, write the indices, and compare. The headers are the same fixed size for both candidates, so they cancel. The bit depth has to match what the real write will use: the own table's size plus one for the transparent slot, or the global table's size. That means I record `m_globalTableSize` when I write the screen descriptor. If the encoder fails, `encodedSize` returns `SIZE_MAX`, and the comparison then picks the other candidate, or the transparent version when both fail.

To have the plain candidate at all, I copy `mapped.indices` before the transparency loop overwrites them. The ordering still needs care. A full own table (`slot < 0`) has no transparency, so it returns early with the plain rectangle, and a frame with nothing drawn still becomes `putUnchanged` before any measuring. When the plain rectangle wins, every pixel in it is now painted. So `m_shown` must be rewritten over the whole rectangle with the mapped colours, including pixels that would have stayed transparent. Otherwise later diffs would compare against a picture the viewer does not show. I also need `<cstdint>` for `SIZE_MAX` and the fixed-width types.

The cost is up to two extra in-memory encodes per frame that has transparency, which I accept for a smaller file. I also restructure the tail of the function into early returns so the two outcomes read plainly.

Tests should pin down three things. First, a sequence of frames each with at most 256 colours decodes back to exactly the input frames, including after partial changes. Second, a frame whose changes are interleaved with unchanged pixels never produces a larger image block than storing the rectangle whole. Third, after a plain rectangle is chosen, the next frame still decodes correctly, which shows that `m_shown` was kept in step. A frame with more than 256 colours should still use the tolerances as before.